Reading a file line by line goes wrong in two ways. A last line that has no line end yet, usually because another program is still writing it, is handed over as if it were finished, so readers act on half a line. Only LF counts as a line end when the file is read in blocks, so files with CR or CRLF endings come out wrong, especially when a CRLF is split between two blocks. Separately, error messages print the file's location as given, and a location that is a URL can carry a password. Every error from this file should hide it.

Today `ReadableFile::ReadLines` hands each block from `ReadBlocks` to a lambda that looks only for '\n'. A block with no '\n' is appended to `crossing`. Otherwise the text up to and including the first '\n' completes `crossing`, and the lines up to the last '\n' go through `ForEachLine`, with the tail kept in `crossing`. After a successful read, whatever is left in `crossing` also goes through `ForEachLine`. So the final unterminated line is visited whenever the read succeeds, and a lone CR never splits anything at the block level. The error helpers here (`SystemError`, `NotRegularFile`, `NulInName`, `TooLarge`, `OutOfMemory`) all begin the message with the raw path.

The unfinished last line is the real problem. A status or queue file being appended to can end in the middle of a line, and parsing that fragment gives wrong numbers. I want the streamed reader to treat a line as read only once its end has arrived, the same as `ForEachCompleteLine` does for text already in memory. That function returns how many bytes it consumed, and what is left over becomes `crossing`. I drop the final flush after `ReadBlocks` and return its status directly. The other parsers move from `ForEachLine` to `ForEachCompleteLine` as well, so that reading in blocks and reading all at once agree.

Since CR, LF and CRLF must all count as line ends, the difficult case is a CRLF that straddles a block boundary. If a block ends exactly on a CR that closes a line, the LF at the start of the next block belongs to that same line end and must not produce an empty line. I keep an `afterCarriageReturn` flag, set only when the consumed text covers the whole input and ends in '\r'. The next piece of text drops one leading '\n' when the flag is set. When `crossing` is non-empty, I look in the new block for the first CR or LF and append up to and including it. I then read `crossing` as one complete line and continue with the rest of the block. If that line end was a CR at the very end of the block, the remainder is empty, and the flag must carry over to the following block. The early return on empty text does preserve it.

I could have kept `ForEachLine` and trimmed a trailing CR, but that still needs a special case for a bare CR and still visits the partial last line. Reusing the in-memory helper keeps one definition of a line. For messages, one small `Shown` wrapper around `RedactPasswords` is applied to every path, so no helper here can miss it. Other places that build messages from a location need the same treatment, and the queue writer probably wants to refuse to overwrite a file whose last line is unfinished.

Tests should cover these cases. A CRLF split exactly at a block boundary gives one line and no empty one. CR-only files split properly. A file without a final line end does not visit the fragment. A line longer than one block arrives whole. Lines separated only by line ends inside one block are all visited. An error from a password-bearing URL path shows the password redacted.